The `report` and `namur` commands of the command-line tool are the only ones a script cannot read as structured output. For `report` that means parsing prose to learn whether it worked. For `namur` it means counting telegram lines by hand. Both should accept `--json`, as other commands probably already do. `namur` should end with one line giving the port, the telegram count and the log used. `report` has a catch: with `-o -` the PDF itself goes to stdout, so JSON must not mix into it. That combination should be refused with a clear message in German and English.

Each command's table entry lists its allowed options as a bitmask. Today `report` allows OptOutput | OptNote and `namur` allows OptCount | OptLog | OptDuration, so `--json` on either is probably rejected by the generic option check. Adding OptJson to both masks opens the option. The usage strings then need `[--json]` so the help matches. I also extend the `namur` description in both languages to say what the closing line holds: port, telegrams and log. I keep the `report` description as it is, because its output shape will follow whatever JSON convention the other commands already use. That still needs a look where the command runs.

The real edge case is `report -o -`. The description already promises that the PDF goes to stdout there, and a JSON line on the same stream would corrupt the binary. I could send the JSON to stderr in that case, but that breaks the usual "JSON on stdout" contract and surprises scripts. Refusing the pair outright is clearer. checkCombinations already rejects a `report` without `-o` just before the count check, so I put the new refusal right after it, keyed on `o.json` and `outputFile == "-"`. It needs a new CliText entry, PdfAndJson, with a German/English text pair. The static_assert that counts the pairs must then point at the new last enumerator instead of ReadBackDiffers, and the entry has to sit at the end of kTexts in the same order.

Tests should check four things. `report -o - --json` fails with the new message in both languages. `report -o file.pdf --json` gets past the combination check. `namur --json` is now accepted. The help output shows `[--json]` on both commands. If there is a fixture for `namur`, it should pin down that exactly one JSON line is printed at the end and that it carries port, telegrams and log.